Reading the program's text files has three problems. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8, such as a damaged file or one a fuzzer produced, comes back as invalid UTF-8, and that text then fails its round trip. A DOS end-of-file byte (0x1A) at the end of a file is read as part of the last value. Short GBK texts like "位前", whose bytes also happen to be valid UTF-8, come back as "λǰ" even when the application folder's other files are clearly GBK.

The result of decoding should always be valid UTF-8. A trailing 0x1A should be dropped. Such ambiguous files should read as GBK when the folder they sit in is GBK.

Today `decodeFileText` trusts a byte-order mark completely. It cuts off the mark and returns the rest unchanged, so any invalid sequence after it goes straight to the reader and on to whatever writes the note back out. Without a mark, ASCII passes through as it is. Valid UTF-8 stays UTF-8 unless `detectorSaysGbk` is sure and the GBK reading has no U+FFFD. Everything else is converted with `gbkToUtf8`. The function never checks for a trailing 0x1A, so that byte stays part of the text.

The ambiguity has a clear cause. GBK pairs such as CE BB (位) and C7 B0 (前) are also well-formed two-byte UTF-8 sequences in the U+0080 to U+07FF range. On a text that short, the detector has too little to go on, and the valid UTF-8 reading wins. Lowering the detector's bar would be the wrong fix, because a real Chinese UTF-8 file must never turn into GBK. The helpful fact is that Chinese text in UTF-8 uses three-byte sequences. A file that is valid UTF-8 and contains only one- and two-byte sequences is exactly the doubtful case. For that case I can ask for outside evidence: the other text files in the same folder. If one of them is plainly GBK (not valid UTF-8, yet readable as GBK with no U+FFFD), the ambiguous file is treated as GBK too. The check still needs the GBK reading to come out without a replacement character.

The validation loop in `isValidUtf8` already does the per-sequence work. I'll pull it into a helper that returns the length of the valid sequence at a position, or 0 when there is none. Three things then share it: `isValidUtf8`, a new function that turns each byte starting no valid sequence into U+FFFD, and the "only two-byte sequences" test. The marked branch then becomes replacement instead of pass-through, so its output is valid UTF-8 whatever the input. The same helper keeps the rules identical everywhere, including overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates.

The folder scan reads files, so it must stay cheap. It looks only at `.txt`, `.fwn` and `.ct3` files, with the extension lowercased. It skips anything that is not a regular file or is larger than `1u << 20` bytes, as well as marked files and ASCII files. A separate entry point, `decodeFolderFileText`, checks first whether the bytes are doubtful at all: a non-empty folder, no mark, not ASCII, valid UTF-8, and only two-byte sequences. Only then does it scan the folder. `decodeFileText` takes the result as a defaulted `bool`, so existing callers behave as before. The file being read probably sits in that folder too, but as valid UTF-8 it can never count as GBK evidence.

For 0x1A, only a single byte at the very end is dropped, both after a mark and on the unmarked path before the ASCII check. A 0x1A inside the text remains an ordinary character. A UTF-16 file does not reach this step. `RecordReader` needs a constructor that takes the folder, and `readNotesFile` needs an overload with a path. The old overload forwards an empty path, so it asks nothing of the disk. The callers that know the application folder still need a look so they actually pass it.

Tests should pin down the fuzz-found marked file: its output must be valid UTF-8, the exact U+FFFD placement must match, and writing it out and reading it back must give the same note. They should also cover the mark followed by "ok \xFF\xCE\xBB". The three 0x1A record files should each yield one record and then end, and an embedded 0x1A should be kept. For folders, "位前" should read as GBK next to a GBK notes file, and as "λǰ" next to marked and ASCII files or with no folder. Three-byte "前缘" should stay UTF-8 even in a GBK folder.